The reader-creation and list-adding helpers take the whole run state, but all they use is the retry flag, the error detail and the notes. Their signatures and comments therefore suggest they depend on more of the run than they do, which makes them harder to reuse and to test. These helpers, including the CUE sheet and embedded-sheet adders and the entry reader, should ask only for the per-pass notes they actually read and write. Behaviour must not change.

Today CreateReader, AddFileEntry, CreateEntryReader, AddCueSheet, AddEmbeddedCueSheet and the internal AddTracks all take a RunState&. In the lines I am touching, they only read and write three things: retry, errorDetail and notes. CreateReader checks retry to decide whether to go straight to the fallback, sets it when it returns a primary reader, and clears it once it builds the fallback. The CUE paths and AddFileEntry clear retry before probing. They fill errorDetail with the kCue...Note texts, kCdaOnDiskNote, kBrokenSwfFlvNote or the support message. A sheet cut to kMaxCueTracks tracks gets kCueTracksCutNote appended to notes. I want these helpers to take a PassNotes& that holds exactly that state. A caller that owns a run then passes its pass notes, and a test can build one on its own without a whole run.

The work is a mechanical rename of the parameter and of every state.x use to pass.x, in both headers and their sources. The doc comments need the same rename so they keep naming the right field. The order in which retry is set and cleared must stay exactly as it is, because the "second attempt goes straight to fallback" logic depends on it. Callers elsewhere still need a look to see how they obtain a PassNotes and whether RunState embeds one. Tests should pin down three things: retry toggling across two CreateReader calls, errorDetail set to kCueImageMissingNote or kCueBeyondImageNote when AddCueSheet returns -1, and the cut note being appended for an oversized sheet.